The channel grid is becoming editable in place, but the main window swallows Enter everywhere except on the two list grids themselves. When a user types into a grid cell's editor, the Enter that should commit the edit never reaches that editor. Enter should still be swallowed on the rest of the form, and the grids should still receive it.

Today frmMain::eventFilter handles Key_Return and Key_Enter by checking only the watched object's name. It lets the key through when the name is MSFlexGrid1 or MSFlexGrid2 and swallows it for everything else. A cell editor is a separate widget, probably a QLineEdit created under the grid's viewport. Its object name matches neither grid, so Enter is eaten before the editor can commit. I will make the filter walk up the parent chain from the watched object and let Enter through if any ancestor is one of the list grids. That covers the viewport and any editor inside it without naming editor types. Listing editor names instead would break whenever the delegate changes. Everything outside the grids keeps the current behaviour and is still swallowed.

In the test that covers the form, after the existing check on the grid, I will create a QLineEdit parented to grid->viewport() and install an EnterCounter on it. Then I send Return and assert the count is 1, which pins down that the key reaches an editor nested inside the grid. I also re-wrap an overlong EXPECT_EQ in the destination-switch test; that is formatting only.